Adapters whose EEPROM takes only firmware that passed the certificate check are poorly covered by tests. The microcode check now also covers the hashes and signature over the signed ranges. Several paths need tests: a byte changed inside a signed range, a strap edit inside or outside a signed range, deleting firmware that keeps a Varnex store, and resuming after an update that stopped. Each should either be written or be refused cleanly, with the chip unchanged and no record left. Without these tests a half-written chip or a stuck record could go unnoticed.

Today `SignedPackage` builds a signed image for a device and returns only its bytes. The version is fixed at `kNewVersion`, and the only choice is the master signer. A test cannot ask for an older version or for a span of the x86 block that no signed range covers, and it never sees the image's layout. The test `BothProgramsWriteWhatTheMachinesRootSignedAndNothingElse` also writes out in full the branch between romuvise (stamp, then run the updater) and romvise (`--auto --index=0 n.rom`). New tests that need the same pair of runs would have to copy that branch.

Several behaviours change together elsewhere. The emulated microcode now checks hashes and signatures over the signed ranges, not just the signer's chain. `UpdateSection` now checks the whole content it would leave on an EEPROM that reports `IsSecure`, and it does this before the record begins. `DeleteVbios` refuses up front when such an EEPROM keeps a Varnex store. Without that, the store written alone would fail the check part way through the write. Each of these needs a test here that fixes the user-visible result: the exit code, the message, the chip contents, and whether the record file exists.

I will turn `SignedPackage` into `SignedPackageImage`, which returns the whole `testkit::SignedImage` and takes a small spec with signer, version and an optional unsigned span. `SignedPackage` stays as a thin wrapper, so existing callers do not change. I will move the program branch into `UpdateSecureAdapter`. Because that helper returns a `ProgramResult`, the stamp's exit code becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`. gtest's ASSERT cannot return from a non-void function, and the caller's checks will still fail if the stamp did.

For the tampering test I flip one byte at `layout.x86Block + layout.bodyByte` and then fix that block's PCI checksum. Otherwise a checksum failure could hide the signature failure I want to observe. The control case changes the byte at `certInfo + 0x30` in the certificate information, which no signed range covers because the microcode fills it itself. That image must still be written. I run this only for kinds 10 to 12, the later kinds the comment names. Both programs must report "Invalid firmware image detected." and leave the chip and state folder as they were.

The field-update test writes straps with `--straps=1,2,3,4` into the hardware data area, 0x58 to 0x78, on kinds 9 to 12. When that area is signed, the edit must fail with the certificate-check message, leave no record, and the signed package must still update the adapter next. When the area is left unsigned through the spec, only those bytes may differ from the original. I build the expected image by copying that span from the chip, and I also assert that it really changed. The delete test covers kinds 9 and 12, with and without a store: refused with the store, and erased to all 0xFF without one.

The stopped-update test injects `stop_after_erases` of 1. It expects `kStoppedExitCode` and a record left behind, powers back on, and then stamps a different signed image with a higher version. There are two starting points. If the chip started with signed firmware, it is written back first, and the note says the stop was undone. If it started with an unsigned factory image, that image is not written back: the new image goes on top, and the board block from the earlier content is carried over. In both cases the first 0x10000 bytes of the chip must match the new image and the record must be gone. For the unsigned start, the board block must also still be found on the chip.